The pool's stack of active states is a public field that callers rewrite directly. The split step reverses the children in place, sorts them behind a throwaway list head, and splits the parent's share in open code. Another caller splices accepted pieces back onto the stack by hand. This list surgery is easy to get wrong and is repeated across callers. The list's invariants should be kept in one place, with callers asking the pool for these operations while behaviour stays unchanged.

Right now activeStates is a public member of the pool class. The split code in another file walks from the head to after and reverses the children's links. It then builds a stack-local State so it can call sortByDistance with a "pre" node, and afterwards sums radius2 to split the parent's share: proportionally when the sum is positive, evenly by count otherwise. The acceptance loop elsewhere relinks the accepted chain in front of the head by hand, and refineWithMeasures reads activeStates directly. I'll make the field private and give callers head(), two pushFront overloads (one state, or a first..last chain), reverseChildren, sortChildren and splitShare.

For sorting I'll add a private sortLinked that takes a State** link. With that it can relink the list head itself, and nobody needs a dummy State as a predecessor. sortByDistance keeps its public signature. splitShare has to match the old rule exactly, including the even split when every radius2 is zero. Reads in refineWithMeasures become this->head(). That name is probably written that way because a local variable is named head. Other users of activeStates still need checking before the field goes private. Tests should pin down the child order after reverse plus sort, including ties keeping their order. They should also check that shares sum to the parent's share and that the zero-radius case splits evenly.